Converting a host file that is really a Hobeta file into a TR-DOS record currently treats it as a plain host file. This happens, for example, with an entry inside an archive that carries only filesystem metadata. The result is the wrong name, type, start and length. Such a file should be recognised by its content and unpacked. Exporting any item as Hobeta should also yield exactly the TR-DOS file that a direct copy into a TRD image makes, including +3 DSK BASIC and code files. Files too long for a 255-sector catalogue entry must still be refused, not silently given a wrapped length.

Today `ConvertToTRDOS` has two paths. An item with a `ZX` record gets a copy of that record. An item with only `FS` metadata goes straight to `convertHostFile`. That second path never looks inside the file. A host item with a Hobeta extension, for instance an entry in an archive that knows nothing of Hobeta, therefore becomes a plain file with its 17-byte header baked into the body. Only the import path for host items into ZX destinations unpacks Hobeta. It does this with its own inline parse and field copy, so the two paths already differ.

I want one place that turns Hobeta bytes into a `ZXMetadata`. I'll lift the block from `importFsItemToZx` into `UnpackHobeta`. It rejects directories and non-Hobeta extensions, then runs `hobeta::Parse`. It blank-fills the name, copies name, type, start and length, moves the data, and zeroes `FileType` and `AutostartLine`. The import code then just calls it and falls back to `dst.ImportItem` on null. Its earlier `hobeta::IsHobeta` check goes away, so I am relying on `Parse` to refuse non-Hobeta bytes. That needs a check. In `ConvertToTRDOS` the host branch reads the content only when `isHobetaHostFile(md)` holds, the item is not a directory, and the size is at most `hobeta::kHeaderSize + trdos::kMaxFileBytes`. Anything larger cannot be a valid TR-DOS file, so it stays a plain host file and I avoid reading it. A read error propagates. A failed unpack falls back to `convertHostFile`, so a misnamed plain file still converts as before. The rest of the function then runs on the unpacked record exactly as it does for a `ZX` item, with the same sector padding and the same catalogue checks.

There is also an ordering slip. The default `Length` is filled from `Data.size()` cast to `uint16_t` before the `kMaxFileBytes` check. An oversized body gets a wrapped length that is thrown away a line later. I'll move the fill after the refusal, so the length is computed only for data that fits.

For Hobeta export I'll add `HobetaExportRecord`. If the item is already a `TRDOSItem` with a `ZX` record, its record is the TR-DOS file and I return it untouched. Otherwise I run `ConvertToTRDOS` and return its `ZX`. Export then applies the same start/length/autostart layout as a copy into a TRD image, rather than some separate approximation. Whatever writes Hobeta files probably needs to call this, and that still needs a look.

A test should export the +3 BASIC files, with and without autostart, plus a code file from a DSK through `HobetaExportRecord`. It should also import them into an empty TRD and assert that names and data match the image's catalogue entries byte for byte. A second test should give a CP/M file of 128 KiB or more, and one just over the tape block limit, to TAP, TZX, TRD and SCL destinations, and assert that all refuse them rather than truncating. The `ConvertToTRDOS` path should also get a case with an FS-only `.$C`-style item holding a valid Hobeta header, and one whose header is garbage and must fall back to a plain file.